The names LoadControlWord and WaitForFpu describe the x87 instructions, not what callers rely on. For the software backend they also mislead, because there is no unit there to load or wait on. Give these operations names that state their effect on arithmetic: reset the pending conditions and set the control word, and make a pending unmasked condition fault now. Both backends and all callers should use the new names.

On x87, LoadControlWord runs FNINIT, FWAIT and then FLDCW. So it does more than load a word: it clears the flags and empties the stack. WaitForFpu is just FWAIT, which forces a pending unmasked exception to trap. The software backend keeps both as empty stubs. I'm renaming them to ResetArithmetic and RaisePendingFaults so the names say what callers depend on. That covers the Windows fault tests, the TrappingFpu fixture, ExitWithFault, the fuzz and bench helpers, rterrors::ResetFpu and the x87 tests.

I could add aliases and keep the old names, but then two names would mean the same thing, so I'll rename outright. I'll also update the backend's header comment. In the software CheckFlags, I'll only raise on flags & UnmaskedFlags, so masked conditions such as an inexact result no longer fault. The fuzz overflow mask should use foundation::ConditionOverflow rather than a bare 0x0008. The existing tests should then pin down two things: the readback of the control word, and that a reset leaves the status bits under 0x3F clear.